The batch import has several rough edges. When none of the input files can be imported, it still saves, and it can overwrite a good output file with an empty workbook. With one sheet per file, the result begins with the blank "Sheet1" that every new workbook has, and nobody wants it. When writing to standard output, rows come out padded to the widest row, which confuses programs that read the stream. The delimiter the user chose also never reaches the import. The batch run should refuse to write when nothing was imported, drop that blank sheet, write each row with only its own fields on stdout, and respect the delimiter.

Right now BatchRun::save only checks whether outcome.workbook exists before saving. The workbook is created even if every file fails, so a failed run writes an empty book over whatever the output path held before. I want to check outcome.anyImported() first. It is built on each FileOutcome's new imported flag, which FileScope resets at the start of each file. If nothing was imported, I report NothingImportedText(output) and return false. That check comes before the no-workbook check, because it is the more meaningful message. The text goes through OutputName, so stdout is named readably.

In SeparateSheets mode, each file probably gets a sheet added after the starting "Sheet1", which stays empty. I only delete sheet 1 when there is more than one sheet and it is still named "Sheet1". The count check matters because deleteSheet fails for the only sheet. The name check protects the case where the first real sheet took that place instead. The interface gains deleteSheet, and both the real and fake applications implement it. Removing sheets that turn out empty later would be broader, and I don't need it.

For stdout, saveActiveWorkbookWithProgress pads rows the way a spreadsheet's CSV save does. The new saveActiveSheetRows writes each row as it is stored. Its base-class default falls back to the padded save, so other implementations still compile. I also pass m_options.delimiter into the import options, so it reaches openWorkbook through OpenOptions.

Tests should pin down several things. A run where every file fails leaves an existing output file untouched and prints the message. Separate-sheets output has no leading Sheet1, but a single-sheet book keeps it. Stdout rows are not padded. The fake records the delimiter in openOptions.